When a server error message contains the database password, the updater today shows the message with each occurrence of the password starred out. Short passwords turn ordinary messages into nonsense (a password of "1" mangles "127.0.0.1"), and the rest of the message is still shown around the stars. Any message that contains the password anywhere should be replaced as a whole by a fixed Italian notice saying it is withheld because it contains the database password. Messages without the password should appear unchanged.

Right now `maskedMessage` returns the message untouched for an empty secret. Otherwise it replaces every occurrence of the secret with a fixed "********". After each replacement it resumes the search just past the mask, because the mask itself may contain the secret, as with a secret of "*". This is fiddly and still not good enough. Everything around the stars is shown, and a short password that happens to appear inside unrelated text, such as a digit in an IP address or error code, chops the message into something nobody can read.

I will stop editing the message. If the secret is non-empty and appears anywhere in the message, the whole message is replaced by a new Italian text kept in texts.h next to the other user-facing strings. Otherwise the message comes back as it is. The empty-secret check has to stay, because `find("")` always matches and would hide every message. The mask-inside-mask case goes away with the loop. The cost is that an accidental match hides a harmless message, and I accept that. The test should pin four things: a message containing the password is replaced, an incidental short match ("1" in the connect error) is replaced, an absent secret leaves the message unchanged, and an empty secret leaves the message unchanged.